When an edit adds or removes rows, the repaint plan goes wrong in two ways. The rows below the change can be moved from a starting row that leaves part of the source or the target outside the moved area. Row-mode line numbers are also left stale when the text's end showed only before the change, or sits on the partly shown bottom row. Both should repaint correctly.

PlanRepaint sets ScrollFrom to d, the row just past the change, and clamps ScrollBy to the view's row count plus one. Whether the left-bar numbers are redrawn in row mode depends on textEndsInView, which is computed as StoreRows < TopRow + ViewRows. That test uses only the current row count. If the text grew, its old end may have been in view even though the new end is not, and numbers that were blank there now need drawing. The strict comparison also misses the case where the text ends on the partly shown bottom row. I plan to take the smaller of StoreRows and StoreRows − moved, which is the shorter of the new and old texts, and compare it with <=.

For the pixel move, a single ScrollFrom cannot serve both numberings. When rows are removed, the pixels come from below the old end; when rows are added, they land below the new end. So I am adding a separate start row, MoveFrom, set to FirstRow plus the smaller of OldRowCount and NewRowCount, so that source and target both lie inside the moved region. ScrollFrom keeps its current meaning. The widget's move code needs a check to make sure it uses MoveFrom. The tests should cover rows shrinking and growing, the old end visible, the new end on the partly shown row, and neither end in view.